Several source lines in the fretlux headers, sources and tests run past the project's line-length limit. Extra spaces also pad the comment after `kThumb`. The code should follow the project's formatting style so that reviews stay readable and the formatter leaves nothing behind. Behaviour must not change.

In this header, `CellHoldsNote` sits on one line that runs past the column limit. The body returns whether the cell has at least two characters and whether `CharCode(cell[1])` is at or above 'A'. The trailing comment on `kThumb` also carries extra alignment spaces that the formatter would drop. These are purely layout issues. I wrap the one-liner into a braced body and collapse the comment padding to the usual two spaces. The expression stays exactly as it is, and so do the constant values and every neighbouring short one-liner, such as `CharCode` and `AttributeSounds`.

The same overlong pattern shows up in other files: `CodeAt`, the `SlotNote` construction in `DecodeSlot`, `IsBlank`, `UpperAscii`, several `FretluxForm` methods, and the test's notes table. All of them get the same reformatting in the same pass, so the tree formats consistently. No new test is needed because nothing changes semantically. The existing encode/decode test should still pass unchanged, and a formatter check run over the tree should come back clean.